A manhole's sheet does not follow the flow. On a sewer drawn against its flow, it names the pipe into the manhole after the node before it in the table, not the node the water comes from. The output check reports this as a disagreement between the sheet and the table. The sheet should list every pipe at the manhole, inlet and outlet, each named by the flow with the node at its other end. Each should carry its own segment's material, its diameter and its level at the manhole. Two pipes at the same level and diameter must still appear as two.

Today the agreement suite pins this as a known fault. The case is a "<--" sewer with the table order K3, S2, K1 and the flow running K1 to S2 to K3. It has a DN 1000 manhole at S2. The test expects the check to report "by the table's order: flow between S2 and K3: table S2->K3 vs sump sheet S2". In other words, the sheet labels the pipe into S2 "from K3" because K3 comes before S2 in the table. The cause is that the sheet takes table order as flow order. On a profile whose flow flag is false, that swaps inlet and outlet.

The fix belongs in the sheet, not in the check. I could loosen the check to accept table order, but then the sheet would still tell the builder the wrong upstream node. The sheet should work out each pipe's role from the profile's direction. A pipe whose other node is upstream is "dopływ z X", and one whose other node is downstream is "odpływ do X". Each line reads "@m @d @r": the material, diameter and invert level of that pipe's own segment at the manhole. In the way the test builds profiles, a segment's material sits on its first node.

Material is where a second case earns its place. It is drawn "-->" from a tank outlet T1, through a PVC-U pipe into the distribution box RR1, and on into a drain, "Drenaż PCV". Both pipes are 110 at 99.50 at RR1. If the sheet took one material for the whole manhole, both lines would read alike. With each segment's own material, the inlet says PVC-U and the outlet says the drain. Both cases have two pipes at the same level and diameter. The sheet must not collapse them into one line, because the test expects exactly two lines.

The rounding concern from the old test stays. S2's 125.175 is held as 125.1749999... and must print as 125.18, rounding halves away from zero the same way as in the table. So the expected text is "beton 300 125.18" on both sides, and told_a_rounding must stay false.

The test becomes a loop over the two cases. Between cases it clears the profiles and the project's sumps, the latter through a project_edit. It builds the profile with the case's direction and sets the segment materials on nodes 0, 1 and 2. It adds the manhole at the middle node, then settles. After that it pins three things. First, the check over all outputs reports nothing at all, which is stronger than no rounding complaint; a pipe that is missing or named against the flow would show up there. Second, the sump sheet was actually compared. Third, it checks the sheet's own text. It selects the manhole on the preview button via tb_PreviewSump's Tag, draws the sheet and collects the texts that start with "dopływ" or "odpływ". The match is in cp1250, since the sheet writes that encoding. It converts them to UTF-8, sorts them and compares them to the expected pair exactly, so the count is checked as well as the content. Afterwards it resets the Tag to 0. This needs the project_edit header and the sheet-table helpers that provide placed_text and texts_of.

The preview tests elsewhere reach the same sheet from the node's popup menu and expect "dopływ z S1: PVC 200 99.30" and "odpływ do S3: PVC 200 99.30". So the text format I settle on here has to match those as well.